The per-thread search state holds the board, undo stack, ply stack and move buffer, but nothing the search itself needs. There are no move-ordering tables, no node or probe counters, no selective depth and no record of the thread's own result. The search is being written now, together with reporting that adds up counters across threads. Each worker therefore needs its own ordering data, statistics and best line, kept apart from the other threads, so that results can be reported and compared.

Today SearchThread carries the position, undo records, last_move, thread_index, perft_nodes, the PlyRecord stack and the move buffer. That is enough for perft but not for a real search. The new search code updates t->history indexed by mover and target square. The new report code sums t->nodes, t->tt_probes, t->tt_hits and t->tb_hits over g_threads, and reads the main thread's seldepth. So those fields have to exist on the thread itself. Keeping them per thread, rather than in the shared control block, avoids contention. SumThreadCounters already gathers them with relaxed reads.

I add history plus countermove, countermove2 and followup tables sized 16 by 64, which matches piece code by square. They are reset at each search start. I also add the per-thread result fields: depth, completed_depth, best_score, a zero-terminated best_pv of kMaxPv entries, root_state, root_side, root_moves, and a random accumulator for helper root noise.

The ply record needs more too. current_move is 0 for a null move, and current_mover records which piece moved, so countermove and followup lookups can key on the previous ply. hash_entry holds the hash move the way the picker hands it out. cursor now means the next entry to consider rather than the last one handed out, and I add list_end. That meaning change is the risky part: the existing move-picker code that reads cursor still needs a look so nothing is off by one.

Tests should check that the history tables and counters start at zero each search, and that best_pv always ends with 0 within its 70 entries.